Several test fixtures create their scratch folders in different ways. Some use a fixed "/tmp/..." template and never check whether creation failed. Others build a folder name from the process id and delete it by hand at the end. When creation fails, a test can go ahead with a bad path. When a fresh-process test stops early, its folder is left behind. I want every test that needs a scratch folder to get one the same way: created under the system temporary location with a readable prefix, reported clearly if it cannot be made, and always removed afterwards.

Right now this fixture calls mkdtemp on a fixed "/tmp/krdebug_XXXXXX" buffer and assigns the result straight into an fs::path. If mkdtemp fails it returns a null pointer, and building a path from that is not something I want to rely on. Cleanup happens in TearDown with fs::remove_all. DebugSwitchTest takes a different route. It joins fs::temp_directory_path() with "krswitch_" and the pid, and calls fs::remove_all only as the last statement. Any FRESH_REQUIRE that fails before that point ends the process and leaves the folder behind. The same patterns appear in the base fixture for the krpbase tests, the profile test and the granularity report test. One test file already has its own local TempDir class with the same weakness.

I'll move that local class into a shared TempDir header. It takes a prefix, gives back an empty path when it cannot create the folder, and removes the folder in its destructor. The fixture here then holds a TempDir member built with "krdebug_", with _dir initialised from its Path(). Member order matters here: _tempDir has to be declared before _dir so it is constructed first. SetUp asserts that _dir is not empty and gives a short message. TearDown no longer removes anything and only unsets the environment variables. Adding a remove_all next to each existing call would be the smaller edit, but it leaves the unchecked mkdtemp in place, and every test would keep its own copy of the same code.

The fresh-process case needs extra care. The process ends without unwinding, so a TempDir declared directly in the macro body would never run its destructor. I'll put the body in a scope of its own so the folder is removed when that scope closes, before the process exits. I'll also add a comment saying why the scope is there. Inside it I check FRESH_REQUIRE(!dir.empty()) before setting KRLOGFILEDIR. Folder removal is still skipped when a FRESH_REQUIRE fails partway through, but the normal path now cleans up without a hand-written call. The brace nesting and indentation around the loop and the closing of the macro argument still need a careful look, so the block stays readable and clearly balanced.

Other places have to change along with this. The local class goes away in the text-util tests, whose callers now pass "krcommon_" and assert a non-empty path. The profile test, the krpbase base fixture and the granularity report test switch over too, and includes that are no longer used, such as stdlib.h and unistd.h, can go. The tests themselves should confirm that each folder path is non-empty before use. The existing checks, like !fs::exists(dir / "off.err"), should keep passing against the new location.